The duplicate-finder and large-files screens each carry their own copy of two things. One is the logic that collapses a burst of view-model signals into a single rebuild. The other is the code that sets the page background. Pull both into the shared files widgets module so the screens stay consistent and future screens don't copy them again.

Today DuplicateFinderView and LargeFilesView each have a scheduleRebuild that checks an m_rebuildPending flag, sets it, and queues rebuild with QTimer::singleShot(0, this, ...). rebuild clears the flag at its start. Each rebuild also copies its palette, sets QPalette::Window to screenBackground(), and applies it. The two copies are identical. I'll add a small helper class to FilesWidgets that holds a context QObject, a std::function, and a pending bool. The class owns the flag and resets it inside the queued lambda before invoking the call. That means rebuild no longer touches the flag, and a request made during the rebuild queues a fresh one. The background code becomes a free function that takes the widget.

The helper lives as a member initialised with `this`. The timer uses the view as its context, so a queued call is dropped if the view is destroyed first. Since the helper is a member of the view, its lifetime matches and the captured `this` stays valid. Both headers need to include FilesWidgets.h and drop scheduleRebuild and the bool. The connects switch to a lambda that calls request(). A test should emit several view-model signals in one turn and check that rebuild runs exactly once. It should then check that a later signal triggers another rebuild.